Tavimo has no place to keep data the user must not lose, such as an edit journal or copies of originals. The only per-user folder it can find is the cache, which may be cleared at any time. It needs a durable per-user data folder, found by the usual XDG rules.

Today the platform namespace only has UserCacheHome, which resolves the cache folder from the environment. Upcoming work needs a home for an edit journal and copies of originals, which are probably kept for rewriting photo positions. Those must not sit under the cache, since a cache can be wiped. So I'll add a sibling function that follows the XDG base-directory rules for data. It uses $XDG_DATA_HOME only when that is an absolute path, otherwise $HOME/.local/share when HOME is absolute, otherwise an empty string so callers can refuse to proceed. Like the cache function, it reads getenv, so it carries the same warning that no thread may set the environment at the same time.

The test should pin down each rule. XDG_DATA_HOME wins when absolute. An empty or relative value falls back to HOME. Nothing set, or only relative values, gives an empty result. A set XDG_CACHE_HOME must not leak into the data path.